Page reuse in a site build only works within one session. The memory of which pages were written, and from which inputs, is held in the build outputs and lasts only that long. Pages whose inputs did not change since an earlier build should reuse their script even in a later session, and the theme's growth from newly written pages should be recorded correctly.

Right now createProcessor takes a BuildOutputs pointer. During a build it reaches into outputs->pages() for a WrittenPages. That is the store it asks through mayReuse, passing the outputs along, to decide which HTML steps can skip being written ahead on other cores. XmlHTMLProcessor::run goes the same way, through knows, inputs, writtenBefore and noteWritten. So reuse depends on a per-session page record hanging off the outputs. The signature and header in this file carry the outputs type and the "WrittenPages" wording in the doc comment.

I want one ledger object that answers for both page reuse and outputs. createProcessor should take a BuildLedger* instead, and its doc comment should stop naming WrittenPages. mayReuse then only needs the site, album and sheet, not the outputs as well. The run side needs the same switch: knowsPage, pageInputs and reusableScript. noteWritten should also get the theme's element count from before the page was written, because a page written here can add to the theme and one made ahead cannot. SiteBuildRecord probably moves into the pipeline folder alongside the ledger. Tests should pin down three things: reuse of unchanged pages across builds, that only non-reusable pages are written ahead, and that a whole fresh build gives the same bytes.